When someone types a resolution into the display resolution field that is not a complete "W x H", the field keeps showing the bad text. This happens when the width is unreadable, or when the width parses but the height does not. Meanwhile the stored values may already have partly changed. The field should always show the resolution actually in force, so the user never sees a value that will not be kept.

Right now Display_Resolution parses the width with Parse_Pixels and returns early if that fails. If the width parses, it stores Display_Resolution_Width, looks for an 'x', and returns early again if the height does not parse. The field is only rewritten to the canonical "%i x %i" form when both numbers parse. So any partial or garbage input stays visible in the RESOLUTION control. When only the width is good, the width is stored but the screen still shows whatever was typed. That mismatch is the bug.

I will drop the early returns and always redraw the field from the stored Display_Resolution_Width and Display_Resolution_Height. I'll put that redraw in a small helper, since it makes sense on its own. A width that parses still stays even when the height fails, which keeps the current storing behaviour. The field then shows the new width with the old height. Apply_Screen_Resolution must still run only when both parse and Resolution_Change is 1. Tests should cover empty text, width only, a bad height, and a full valid pair, and check both the stored values and the field text.